When reading subjects or item texts from the store fails, the caller gets only the driver's raw English text. An export that fails mid-read therefore shows the user the engine's own words, not a Persian explanation of what went wrong (server gone, disk full, database closed). The reads should also report the cause of the failure, so callers can name it in Persian and send the driver's words to the error output. A connection the server has dropped since the last read should also be reopened before querying, so it does not fail needlessly.

Today countSubjects and readItemTexts open a QSqlQuery on Store::database() right away. On failure they fill only an optional QString with query.lastError().text(). ReadResult carries just that text. readSubjects passes it through from the count and from the bulk read. No caller can tell an unreachable server from a full disk without parsing English, so nothing can pick a Persian cause.

I'll give both functions an optional StoreFailure out-parameter, defaulted to nullptr so existing callers still compile. ReadResult gets a failure field beside error. When exec or next fails, classifyFailure(query.lastError(), Store::database()) sets the cause; it takes the error and the database, so probably the native code is used. The bulk read in readSubjects is different. Store's read function hands back a ReadEnd and only text. So when the end is neither Done nor Stopped, I classify with Causes::failureOfText(result.error). A Stopped read stays Cancelled and keeps the default failure of None.

Before querying, both functions call a small local helper. It runs Store::ensureConnected(), and on failure reports the database's last error text and StoreFailure::Unreachable. That way a connection the server ended is reopened first rather than failing the query. Putting this in one anonymous-namespace helper keeps the two entry points the same. readSubjects reaches it through countSubjects, passing &result.failure. One case needs a look: with no database open at all, the export test expects the cause StoreFailure::Closed, not Unreachable. That suggests ensureConnected or classifyFailure tells a closed database apart, and I should check which path gives Closed there. I also need to check the callers, probably the export and report code, to make sure they turn the failure into Causes::storeCause text and log the raw words.

Tests should pin down two things. First, an export after Store::closeDatabase() reports AnalysisText::ReadFailed with the Closed cause, warns "quorvel: export: …", and leaves the output folder empty. Second, the report path maps a streamed failure given only as the words "database or disk is full" to DiskFull.